Killing a paused test broker through the Mosquitto helper resumes it first, so a frozen broker can still answer a pending request before it dies. Tests that need a connection lost with a subscription in flight cannot be written reliably. Killing must end the broker without it answering.

Right now both `Mosquitto::Kill` and the destructor send SIGCONT and then SIGKILL to the child, then wait up to ten seconds for it to exit. Between the two signals, a broker stopped by `Pause()` gets a moment to run again. If a SUBSCRIBE is queued, it may send the SUBACK, and the client sees success instead of a loss. That breaks the test I want: pause, start a `Consume` on another thread, wait for the SUBSCRIBE to go out, kill, and expect the error for an operation cut off before its answer. SIGKILL ends a stopped process on its own, so the SIGCONT adds nothing except this window. I am dropping it rather than adding a delay or some other ordering trick.

I am dropping it from the destructor as well, for the same reason and for consistency. `Kill` still waits and then calls `Hold()` as before. The new test should accept one other outcome. On a very busy machine the SUBSCRIBE may not have left before the kill. The loss then refuses it as not sent, with the reconnecting message. It must never come back successful.